Whole-number boxes and grid cells (H.Diff, Puls, Platz, Höhe, Farbe and the like) silently drop characters they cannot hold, so a user typing 12,5 into H.Diff ends up storing 125, or 4.5 becomes 45 in English, with no warning. Instead, such a box should keep exactly what was typed, refuse the value when the user leaves it, and say so with a message that names the field by the label shown beside it, or by the column title in a grid. The text and the focus should stay, and nothing should be written. This must hold in every window, in German and in English.

Today a whole-number entry filters keystrokes instead of checking the value. Typing "42a00" into Meter gives "4200", and "1.5" into Sportart gives 15. The separator or letter just disappears and the digits join up into a different number. That is the bug. Refusing the key looks protective, but it turns 12,5 into 125, which is worse than an error because nobody notices. Filtering the separator more carefully would not help, since what comes out is still wrong and still silent. The approach is to let every character in and have the field refuse, in SetText, any text that is not a whole number. The message is "'12,5' ist keine ganze Zahl: Das Feld '…' nimmt nur ganze Zahlen auf." or the English equivalent, and it carries the name the control shows. The field tests and control tests cover that mechanism. This suite has to show that it reaches the user in every real window.

So the refused-values suite gets a walk over every window. For each TDBEdit bound to a smallint, integer or largeint field that does not take decimal input, I focus it on its page, type the value and press Tab. Then I check five things: exactly one more error box, the exact message with the expected label, the focus still on the control, the text still as typed, and the field's AsString unchanged. Afterwards Escape and, if the walk itself put the dataset into edit, Cancel. Editable grids get the same treatment per visible whole-number column. I skip read-only, calculated and lookup fields, grids without dgEditing, and grids whose dataset is inactive, empty or not modifiable. Typing must open the in-place editor there. If it does not, that counts as a problem and the column is skipped; otherwise the check runs against the editor.

Fields with DecimalInput are left out on purpose. Meter shown as kilometres, for example, takes either separator, so refusing "12,5" there would be wrong. I also avoid "1,5" style inputs that might hit a range error rather than the whole-number refusal: German types "12,5" and English types "4.5".

The expected labels go in one table keyed by window and control name, for example Teingabe.DBEdit3 or a grid column such as TstrManager.DBGrid1[Hoehe], with the German and the English label side by side. Two cross-checks keep the table honest. A control refused without a table entry is reported along with its actual message. A table entry the walk never reaches is reported as "not met in its window". Together they catch renamed controls and stale entries.

English needs the program started differently, with the "en" argument and QuickLoad pointed at the test database. SetUp calls startProgram directly today, so I turn that call into a virtual start() hook and override it in an English fixture. The English test asserts that the decimal separator really is '.', because otherwise "4.5" would test nothing. Windows are shown modally through ScriptedAnswers::onShowModal. The main entry window is walked in place and never closed.

Finally, "nothing is written" has to be checked against the database and not only the fields. Before and after the walk I snapshot every row of the tables these windows edit: daten, zeit, config, equipment, strecke, the settings tables and so on. Each column is quoted via pragma_table_info and rows are ordered by rowid. Before comparing, I cancel any leftover edit on orvServer->daten. In the older control and grid tests, the cases that relied on keys being dropped, such as "42a00" and Sportart "1.5" giving 15, probably need rewriting to expect the refusal instead.